The topology class's private members still use the m_ prefix (m_arcs, m_objects). Other classes nearby, such as the map picture's scale_, land_ and world_, are being moved to a trailing-underscore style. Bring this class in line so the codebase reads consistently.

Topology keeps two private members. m_arcs holds the decoded, dequantized arcs and is returned by Arcs(). m_objects holds the raw "objects" JSON that Rings() looks up by name. RingFromArcs reads m_arcs, and Load fills both. The members work fine. The problem is only naming: the project is switching private members to a trailing underscore, and MapPicture's members are being renamed the same way at the same time. Since the members are private, renaming them to arcs_ and objects_ touches only this header and the Topology implementation: clear/push_back in Load, the bounds check and copy in RingFromArcs, and the lookup in Rings.

Public names like Arcs() and Rings() stay as they are, so callers such as MapPicture::DrawCoastsAndBorders need no edits. This is a pure rename with no behaviour change. Nothing new needs testing. It is enough that the build passes and the existing map output stays identical.